The UI layer has no way to make or remove a control while the program runs. Every control has to come from a loaded panel resource. Controls also cannot see keystrokes. A scroll bar drawn on a graph needs both. It must be able to create its graph at run time and later discard it cleanly, and it must react to arrow, Home/End and Page keys. Tab should still move focus unless a control takes the key for itself.

Today, controls exist only as the panel resource defines them. Panel::control indexes the controls vector by id minus 2, and nothing tells a control callback that a key was typed. A run-time graph such as the one behind the scroll bar cannot be made, cannot be dropped, and cannot step on the Up/Down keys. I will declare newCtrl, which takes a label and a position, uses the kind's default size and shows the control at once. Next to it goes discardCtrl. I will also add a KeyCode enum for the EVENT_KEYPRESS eventData1 values, with virtual keys such as Tab, the arrows, Home, End and the Page keys, and a Shift modifier bit that is added to the key. A callback returning 1 consumes the key. Any other result leaves the default, so Tab still moves the keyboard.

Reusing ids would be simpler, but a stale id could then reach the wrong control. Instead, a discarded control stays in the vector, flagged, and control() returns nullptr for it, so its id is never handed out again. Its callback hears EVENT_DISCARD first. discardPanel must send the same event to each remaining control while the panel still stands, and it must stop if a callback discards the panel itself. newCtrl probably needs setDefaults moved out of the anonymous namespace. Tests should check that a new graph paints its plots and that after discardCtrl it has no widget. The benchmark's step and reference runs should probably keep the key-driven redraw under its ratio.